On machines with bf16 instructions, linear products cut their rows into blocks of at most 128, so an encoder window's 188 rows go in two blocks and each slice's weights are brought into cache twice per product. The blocks should be allowed to grow to 256 rows so a window fits in one. Because the split is only about speed, the tests must check two things: that the new block sizes still give close results, and that a row's bf16 output has exactly the same bits however the rows around it are cut into blocks.

Today `rowBlockCount` caps bf16 blocks at twice `kRowBlock`. The existing test comment speaks of one block holding 128 rows, so the cap is 128. An encoder window of 188 rows therefore becomes two blocks of 94. Each slice's weights pass through the cache once per half block, and there are twice as many primitive calls. The fix itself is small: let bf16 blocks reach four times `kRowBlock`. My concern here is the test file, which is built around the old boundaries.

`Bfloat16ProductsStayCloseWhereSupported` covers 64, 9, 33, 128, 129 and 300 rows. That list hits one block, an exact 128-row block, and blocks that differ by a row under the old cap. With 256 as the cap, 128 and 129 no longer sit at a block edge. I need 188, the window size that motivates the change, plus 256 and 257 to land exactly on the new limit and just past it. I will replace 300 with 600 so that "many blocks" still means several blocks. The per-thread rule can shrink blocks further depending on thread and slice counts, so the exact split on a given machine is probably not these round numbers. The list still brackets the edges. The tolerance bounds stay as they are: below 0.3, and above 1e-6 so we know rounding really happened.

Closeness alone is not enough. The new comment in `rowBlockCount` claims the output has "the same bits" as before. More generally, a window's result must not depend on which rows share its block. Those neighbours are decided by m and by the thread count, both of which vary from run to run. If the AMX path let the block height change accumulation order or padding behaviour, results would drift silently. I want a separate test that applies the weights once to all m rows, then again to rows [0, split) and [split, m) as independent products, and demands identical bits.

The split points are chosen to produce different block shapes on each side. 188 split at 94 compares one window block against two half blocks. 300 split at 257 puts the just-over-the-cap size against a 43-row remainder. 600 split at 188 covers many blocks against a window. 129 split at 9 puts a tiny block against one near the old edge. I use k of 1024 with n of 520 in two cases, so the long reductions and the partial last slice are both exercised.

I compare with `std::bit_cast` to `std::uint32_t` rather than a float comparison. That catches a sign-of-zero difference and any last-bit drift, which is the point of the test. It needs `<bit>`. I use `ASSERT_EQ`, so the first mismatch stops the test and reports its row and column instead of flooding the log. The bias is on and relu is off, so the epilogue is part of what must match. One scratch object is reused across the three calls, which also checks that left-over scratch contents do not leak into later results.

Both buffers start as NaN. If the same element were left unwritten in both, its NaN bits would compare equal, so this test does not catch missing writes. The closeness test, which compares against a reference, probably does. Both tests skip without bf16, so machines lacking it still pass but verify nothing here.